Port details say "this user may open it" for any path the user can read and write, including a plain file, a FIFO or /dev/zero. A name that cannot be followed, such as a loop of links or an overlong name, is reported as denied. Users need an honest answer in both cases: "not a serial device" for the first, and the system's own reason for the second.

Today AccessOf only calls faccessat for read and write. It maps ENOENT and ENOTDIR to paMissing and every other failure to paDenied. So a regular file or a FIFO counts as paAllowed. An ELOOP or ENAMETOOLONG becomes paDenied, which brings misleading advice on how to gain access. I will stat the node first, without opening it, because an open raises the modem lines of a real port. I will accept only character devices whose sysfs dev/char entry names the tty subsystem, or that have no entry at all, since pseudo-terminal slaves have none. Real permission errors stay paDenied. Anything else becomes paUnreachable, with strerror kept in a new Reason field. That means two new enum values, a Reason string in TPortDetails, and text for both cases in the display code.

The tests' fake tree writes plain files for nodes, so these would now read as not serial. The fake should mknod real character devices where it can, which needs root, and fall back to plain files elsewhere. Expected access then depends on which happened, and the denied-access test should be skipped when no real devices exist. A test should also pin down that /dev/zero-like or plain nodes give paNotSerial and that a link loop gives paUnreachable with a reason.